During a live slideshow, with the pen or a preset brush chosen, strokes over the slide sometimes reach the embedded show as clicks instead of becoming ink on our board. The show then moves to another slide or reveals a box. It depends on what came before: a page key, the bar's step buttons, the big arrow over the slide, or whether a window manager runs. While a drawing tool is chosen, every stroke on the live slide should leave ink and never touch the show, with or without a window manager, and the keys should stay with the board after drawing.

Today the X11 input catcher is a separate unmanaged top-level window on the root. `updateCatcher` turns it on only when our application is active, or when no window manager runs, and never while a modal or popup of ours is up. `raiseAbove` walks up the overlay window's parents to find its frame and stacks the catcher beside it. An `applicationStateChanged` connection keeps this in step.

That gate is fragile. The show is another program's window embedded in our host. As soon as it or the window manager takes focus, Qt can report the application as inactive. The catcher switches off, and the next pen stroke lands on the show as a click. Stacking among root windows also races with the window manager and with the show's host being raised. Every attempt to guess when the catcher is "safe" is the bug.

My plan is to stop guessing. The catcher becomes a child of the area's own window (`m_area->window()`), positioned at the overlay rectangle translated by that window's origin, both in device pixels via `devicePixelRatioF`. That gives the exclusion for free. Another program's window above ours covers the catcher along with its holder, and our boxes and menus are separate top-level windows stacked over it. So the activity condition shrinks to visible, not pass-through, and a holder exists. The application-state connection and the modal/popup check go away. `setTarget` takes the holder and origin, reparents only when the holder changes, and restacks on every call. The equal-rect early return has to go, because a sibling may have been raised in the meantime. `raiseAbove` becomes a plain `raise` within the holder. `LiveShow::place` raises its host, which is a native child of the same window, so right after that it must call a new `raiseCatcher` on the overlay to put the catcher back on top.

Once the catcher lives inside the main window, a window manager may focus that window on a press the catcher took. The existing ActivationChange branch then only raises the overlay, so the keys would leave the board. I will time presses on the content (mouse, tablet and touch begin) with an elapsed timer. When the main window becomes active shortly after such a press (under 1000 ms) and the cursor is inside the overlay's geometry, the overlay reactivates itself. A real click elsewhere on the main window fails those checks and keeps its focus.

The test should run with and without openbox. It chooses the pen and a preset brush during the show, then draws a stroke after each kind of navigation: the bar's next step, the previous page button, the big arrow, and a page key. After each stroke it checks for ink on screen, `hasDrawing`, and that the page, the shown slide and the box state stay unchanged.